The Modbus exchange code can only be called with the whole application object. It reaches into the runtime, the link settings, the polling timers and the operator popups itself. That makes it hard to test alone or reuse, and it mixes transport with UI. Register names for messages also live in the link layer, though they are protocol knowledge.

Separately, an answer that arrives complete and with a good CRC counts as good even if it comes from another address, has another function code, or echoes a different register or value than the write sent. Such answers should be told apart from real ones.

Today `Transact`, `GuardedTransact`, `SequencePreamble` and the rest take `App&`. Inside, `Transact` pulls `app.rt` and `app.link.comPort`. It uses `rt.IsComOpen`, `FlushInQ`, `ComWrt`, `Delay` and `ComRdAnswer`. On a lost port it calls `ReportPortLost(app)`, which closes the port, stops the polling timers and tells the operator. The tests already drive this through a fake line, but they still have to build a full app to reach it. `RegisterName` sits in `comlink` as well, returning a `std::string`. That is why the header pulls in `<string>`, and the `App&` signatures are why it forward-declares `App`.

I want the exchange layer to depend only on what an exchange needs. That means the port table, a clock to sleep on, the link state (port number, open flags, busy flag) and a hook for when the port goes away. So every entry point takes a `Line&` instead of `App&`. `ReportPortLost` becomes `PortWentAway(line)`. It does only the transport part: close the port, clear portOpen, set openStatus to -1, and call the line's portLost hook. Stopping timers and showing the message then belong to whoever installs that hook, probably the app at startup. That wiring still needs checking so the operator keeps getting told.

The alternative the code invites is to keep `App&` and mock the runtime underneath. But that leaves the UI coupling in place, and every test would still construct an App. A narrow line object is cheaper and makes the dependencies visible in the signatures. `RegisterName` moves to `tecreg` next to the register definitions, since naming registers is protocol knowledge. In this file that means `RegName` calls `tecreg::RegisterName`, and every call site hands over `app.line` instead of `app`. These include `AlarmStatusExchange`, `ReadRegisters`, `WriteRegister`, `SendSetValue`, `ChkAutoTUneOff` and the preambles in the read-all, write-all, sensor, keypad and PID paths. Their logic stays as it is.

While the classification code is open, I want to catch answers that are intact but not ours. `Classify` gets the request frame. When the expected length is at least 8 and the CRC is good, it checks address and function. For a write, it also checks the echoed register and value in bytes 2 to 5. A failure becomes a new `Mismatch` status, with the bytes kept so a message can show them. Bytes 2 and 3 of a read answer are not examined, because their meaning there is specific to this device's protocol. Short exception answers never reach the match check, since it applies only to full-length answers. `ReadRegisters` here still checks `bytes[0]` and `bytes[1]` after `good()`. That is now redundant but harmless, so I leave it.

One edge case: a mismatched answer is not `good()`. Callers that branch on status therefore see it as a failure, not data. In `WriteRegister`, only `Exception` goes to `refused`. A mismatched echo should fall into the failure path, which is worth confirming there. `SendSetValue` tests `function() > 0x80` on raw bytes. A mismatched answer with the exception bit set from another address would still be read as a refusal there. I should look at whether that path should check status first.

For tests, the existing ones switch to `app().line`. New cases should pin down several things. A good-CRC answer from a different address gives `Mismatch` with its count and bytes intact. A write echo with a different value gives `Mismatch`. A read answer differing only in bytes 2–3 is still `Good`. And a lost port calls the portLost hook, and leaves the port closed with openStatus at -1.